The main instrument window leaks its internals. Every control is a public field: the frames, readouts, slides, knob and buttons. Getters also hand out the module, measurement state, log writer, both timers, status bar and logging switch. The shutdown routine is public as well. Tests and any other code can reach in and poke at these pieces directly. That ties them to the window's private layout and lets callers bypass the handlers. I want the window to expose only its real interface. Anything that needs a control should find it by the name shown on the operator's panel.

Right now frmmain declares its controls (Frame9, lblHz, liters, CWSlide1, CWButton2 and the rest) in a public block. It also offers accessors like tmrRd(), tmrLogger(), StatusBar1() and loggingSwitch(), and a public shutDown(). The handlers in this file use those public fields directly. The log writer's callback reads liters->text(), and CWButton1_Click reads CWButton1->Value(). The only reason for this openness seems to be tests that reach into the window. I would rather they treat it as a black box. Every control already gets an object name equal to its design name, so a test can use findChild by that name. Because the names are stable, this is a better contract than C++ member names.

I make the controls private with a trailing underscore, matching StatusBar1_ and tmrRd_. I drop the accessors and move shutDown() into the private section. The three frames only serve as parents during createControls, so they become locals there instead of members. The setters the window implements for the module (setLblHz, setLiters and so on) stay public and now write to the underscored members. Placement moves to a layout table header, which also supplies the window title. That removes the client width and height twips constants from this side.

The logging switch construction is also due for cleanup. Today LoggingSwitch receives the logger timer, the messages service and a lambda reading CWButton2->Value(). The lambda reaches back into the window for a value the handler already receives. CWButton2_ValueChanged ignores its bool argument. I would rather pass that value straight through with valueChanged(value), and give LoggingSwitch only the log writer, status bar, file dialog and parent. The writer's tick method also gets a name that says what it does, writeRow(). LoggingSwitch and LogWriter have to change to match. I still need to check how LoggingSwitch reaches the timer and messages once they are no longer passed in. Probably it goes through the writer.

For tests, the window harness gains a find<T>(name) helper. It expects that the child exists, so a missing or renamed object name shows up as a failure naming it, though the null it returns is still dereferenced. The timers are found the same way, which relies on tmrRd and tmrLogger carrying those object names. That needs confirming. The startup test should still pin the title, the "000" readouts, the slide values, the CWSlide2 axis maximum of 2.0, the knob value of 25.0, and the timer states: tmrRd disabled at 1000, tmrLogger enabled at interval 0 and not running.